The case table in the ApDensity test that maps a stored value to the shown density choice has extra padding spaces after the short entries. Its spacing should follow the project's usual formatter style so formatting checks pass and readers aren't distracted by ragged alignment.

The test ANumberFromOneToThreeSelectsItsChoiceAnyOtherKeepsTheSelection lists stored strings and the index ShownApDensity should return when "medium" (index 1) was selected before. Both rows of the cases array pad the first two entries with two spaces instead of one, for example between {"1", 0} and {"2", 1}, and the third entry with more. The rest of the row gets column alignment from that padding. This looks like hand-tuned spacing, not what the formatter would produce, so a format check would probably flag it or rewrite it.

I'll collapse the padding to single spaces after the short entries. I'll keep the alignment of the later columns that the formatter preserves, such as the extra space after {"", 1} so that {"-1", 1} lines up under {" +3", 2}. Every stored string and expected index stays the same, so the test still pins down the same behaviour. Values 1 to 3 select indices 0 to 2, leading whitespace, a plus sign, trailing text and leading zeros are accepted, and anything else keeps the selection. Nothing else needs to change.